The simulated stations' A/D noise can only hold a Gaussian floor, a DC offset, steady tones, and raw words. Real sites have interference that comes and goes. Some is broadband bursts that cover whole captured blocks. Some is the line combs a switching power supply throws at harmonics of its fundamental. Some is tones that show up in only some blocks. Without these, the analysis tools cannot be tested against intermittent or harmonic interference. Network descriptions should be able to say, per interferer, in which blocks it is present: a share of blocks or a given list. Bad input should be rejected with clear messages.

Today NoiseModel carries sigma, dc, a list of Tone (just mhz and amplitude), clip and bit-shaping options, and optional raw words. Every tone is present in every block. There is no way to add broadband energy over only some blocks, or to describe a harmonic series except by listing each tone by hand with its own amplitude. Those hand-listed tones would still be always on.

I want one notion of presence shared by every interferer kind, so tones, bursts and combs all answer "which blocks" the same way. A Presence holds a duty share, defaulting to 1.0 and chosen from the seed, and an optional list of block numbers. Blocks are counted from 0 per device within a process. With neither set, the interferer is in every block, which keeps existing tone descriptions behaving as before. Tone gains a presence member. Burst has a sigma and a presence. Comb has fundamental_mhz, first (default 1), count (default 1), amplitude of the first line, slope_db between successive lines, and a presence. I model the comb as its own type rather than expanding it into tones at parse time. The duty decision then applies to the comb as a whole, and its parameters stay visible for comparison. NoiseModel gets bursts and combs vectors beside tones.

The reader needs matching rules. Giving both duty and blocks is an error. Duty must lie from 0 to 1. Block numbers must be non-negative whole numbers. A burst needs a non-negative sigma. A comb needs fundamental_mhz greater than 0, first at least 1, and count from 1 to 1000. Unknown keys are rejected per object, so a typo like "dutty" fails. The generator that builds A/D words per block also has to change. It must track the block index per device, decide presence deterministically from the seed for duty, and sum comb lines with the slope applied in dB. I still need to look at exactly how the seed feeds that choice.

I am also adding defaulted operator== to every struct up to Network. Then tests can compare a parsed network against an expected one, or check round-trips, without writing field-by-field checks. Tests should pin down each rejection message text, for example "noise.tones[0]: give \"duty\" or \"blocks\", not both". They should check that omitting presence means every block. They should check that a blocks list places energy only in those blocks. They should also check that a duty share is reproducible for the same seed.